The command-line tool prints file errors exactly as the GUI words them. Some do not say which file failed, and none say why the system refused, for example "Permission denied". On a command line both matter for scripts and users. Console error messages should name the file and give the system's reason, while the window's dialogs stay exactly as they are.

Today Platform::MessageBox receives only text, title, icon and buttons. The console platform writes that text to the error stream as it is. Messages such as HeadMessage or FailureMessage are shared with the window and worded for a dialog. Some never name the path, and the errno behind the failure never reaches the output. I don't want to reword the shared messages or add parameters to MessageBox, because every caller and the window implementation would have to change. Instead I'll add a virtual SetMessageSubject(path, error) with an empty default, so the window ignores it. Callers in LoadSourceFile, WriteDestinationFile and RunInfo set the subject just before their MessageBox call.

In the console, if the text already contains the path, I replace it in place with its terminal-safe form. Otherwise I prefix "path: ". When the error is nonzero I append " (reason)". The subject has to be cleared after one message so it cannot leak into the next. Tests should cover: a missing file named once with its reason, a bad-header file getting the prefix, error 0 adding no parentheses, and a following unrelated message staying unprefixed.